When OK is refused in a rule table editor because a row breaks a rule, the error message names the row, but the cursor is left wherever it was. After the message is closed, focus can land on the OK button. A user who keeps typing then tabs to Cancel or presses it, and every edit is lost. The wanted behaviour is that after such a refusal, the grid shows the offending cell with the cursor on it, on the right page, and has keyboard focus. Where a message names no cell, the active page's grid should get the focus.

Today Controllo_dati asks Check_Row for a string and Check_Across_Rows for a whole message, then calls Show_Error and returns false. Nothing moves the current cell or the focus. Keeps_Every_Row at least switches PageControl1 to the table at fault, but it also leaves focus alone. Only Ready_For_Keys, at show time, puts the focus on the active grid. The cause is that the checks report only text, so the base class cannot tell which cell is wrong.

I'll make the checks say where the fault is. Check_Row returns a small struct holding the rule text and the real column, with an empty text meaning the row passes. Check_Across_Rows returns the message plus table, row and column, with Row 0 meaning it names no cell. That covers the count limit in the BACnet editor, for example. Every override needs converting: the BACnet one points at Object_Bit, Object_Length or Object_Position; the SDO one at Col_SubIndex or Col_NByte; EtherNetIP at its own columns. The alternative, having each caller move the cursor itself, would scatter page and grid handling across the editors.

One Refuse function handles every refusal. When a row is named, it activates the page and moves the current cell with MoveCurrentCell. The real column goes through DisplColIndex first, and if the result is below FixedCols (a hidden or fixed column), the current column is kept. Then it shows the message and refocuses the active grid. I split Focus_Active_Grid out of Ready_For_Keys and keep its CanFocus guard. Keeps_Every_Row stops being const so it can use Refuse. A test should break a rule in the second table and check the active page, the current cell and that the focused control is the grid, not OK. It should also check that a cross-row fault with no row still focuses the grid.